Sections hand their output on in blocks of about 256 KiB. Each time one is handed on, a fresh block is made and its buffer is reserved anew. Once the writer has replayed a block, the block is destroyed and its memory goes back to the allocator. On long runs with many sections this means a steady stream of large allocations and frees, which costs time and can fragment the heap. Written blocks should be used again for later output, so that steady-state output needs few new large allocations and memory use stays bounded.

Today `handOn` moves the filled `block_` into `publish`, then builds a new `Block` and reserves `kBlockBytes + 4096` bytes for it. On the writer side, once `replay` has run over the collected blocks they simply go out of scope. So each block's buffer is allocated once, written once and freed, and the producers go on allocating new ones. What I want is a small pool of spare blocks under the same `mutex_`. The writer clears `bytes` and `lines` on each block it has written and parks it there, stopping once the pool holds `kSpareBlocks`; the rest are dropped as before. `publish` already holds the lock and waits for room to buffer, so after that wait it can pop a spare and return it. `handOn` then just assigns whatever comes back.

Clearing keeps the capacity, and that capacity is the whole point. The cap keeps idle memory bounded: at most eight blocks' worth stays parked. I prefer this to a free list per worker because the writer is where blocks become free, and `publish` already takes the shared lock. When the pool is empty, `publish` returns a default `Block`, and that one no longer gets the upfront reserve. I accept that here: the empty case should mostly happen early, before the pool fills, and a block that grows by itself reaches about the same size. I need to make sure the writer's locked loop runs after `replay`, so the lock is not held during output, and that the blocks vector is not read again after the blocks are moved out.

A test should check that the output stays identical and in order across many blocks, including when the pool runs empty. It should also check that a recycled block carries no stale lines or bytes into the next section.